When a capture's circuits carry route information, such as "2057-2058", the health pane's findings and circuits tables don't show it. Two circuits with the same code on different routes look identical, and users cannot tell which route a finding or circuit belongs to. Both tables should show each row's route. The column should appear only when at least one row has a route, so that logs, which have none, keep their current layout. It should work the way the switch column already does.

FindingListModel and CircuitListModel each work out in reset() whether their rows come from several switches. HealthPane then hides the switch column when they don't. Finding and CircuitState now carry a route string, which is empty for a log's circuit, but neither model exposes it. I'll give each model a RouteColumn that returns the route as a QString in data() and "Route" in headerData(). Each model also gets a withRoutes_ flag, set in reset() by scanning for any non-empty route. HealthPane can then hide the column through withRoutes() in the same way it uses ofSeveralSwitches().

I choose a flag over always showing the column because most inputs are logs with no routes at all. An always-empty column would be noise. It is also why the switch column is already conditional, so this follows the existing pattern.

Other things need care. RouteColumn has to be added to both models' column enums, and so does the withRoutes() accessor. The column count probably comes from the enum's last entry, and that needs a look so the new column isn't left out. For sorting, an empty route returns an empty QString, which sorts before any real route. Unlike the circuit column, it doesn't need a sortKey special case. The finding flag scans every finding, including input warnings, and their empty route is harmless.

A test should check three things. A reset with no routed rows reports withRoutes() false. A single routed row flips it to true. data() at RouteColumn returns the route text for both models, and the header reads "Route".